Looking up a team's past matches by name is slower than it should be for teams with long histories. For every team UID it pulls up to 1000 matches and copies each match's whole summary out of a large per-node table. That means scattered memory reads even though only the match day is needed to order them. Most of those matches are then dropped, because only the newest few are kept. I want the name query to order a team's matches cheaply and read full match details only for the ones it actually returns, with identical results.

Right now `run_name_query` calls `team_match_nodes(uid, 1000)` for each UID. For every node it builds a `Ref` that holds a full `MatchBrief` by value. When the cache is clean and the node is below `_match_briefs.size()`, that brief is copied from `_match_briefs[m]`; otherwise it is read from the graph with `brief_of`. After gathering, only `brief.day` matters for ordering: the packed `order` keys and `newer` both use it, plus the date text as a fallback. The remaining fields, `has_date`, `home`, `away` and `scored`, are read only in the dedup walk, which stops once `want` records are kept and the next match is older than the last one kept. So for a team with hundreds of matches, almost every brief copy is wasted, and each copy touches `_match_briefs` at a node index that is effectively random.

The fix I want is a compact day array kept in the same order as each `_team_to_matches_idx` list. I fill it in `_build_indexes` right after the briefs are read, clearing it first so a rebuild starts fresh. `team_match_nodes` gains an optional out-parameter. When the nodes come from the index through `take`, it points at that key's day array; on every other path it stays null. The index is only read while nothing has been written since the build, so a non-null pointer also means `_match_briefs` and `_match_dates` are valid for those nodes. That lets me replace the `clean && m < size` test with a check on `days`. `Ref` then carries a `uint32_t day` and a `const MatchBrief*`, and the sort reads days sequentially.

I could instead keep a pointer to the brief and read the day through it. That still dereferences scattered memory for every match, which is the cost I want to avoid. Copying whole briefs into per-team lists would also keep the reads sequential, but it duplicates far more memory than one `uint32_t` per entry. The parallel array is the smallest structure that gives the sort everything it needs.

Some edge cases need care. `take` truncates to `min(limit, list.size())`, but the day pointer covers the whole list. Entry `i` of the returned nodes still lines up with `days[i]`, because truncation only drops the tail. `take` now receives the map entry, so it can look the days up by the same key with `.at`. That works only if every key in `_team_to_matches_idx` gets a day vector at build time, which the build loop ensures. I still need to check whether anything modifies `_team_to_matches_idx` outside `_build_indexes` without rebuilding the days. Some nodes are produced by `walk`, such as a team whose index entry is empty. Those now go through `brief_of` even when the cache is clean, which is correct but slower for that path. Briefs read from the graph move into a `std::deque<MatchBrief>` so that `Ref` pointers into it stay valid as more are added, the same approach already used for `dates`.

Elsewhere, the header declaration needs the defaulted `const uint32_t** days = nullptr` parameter so other callers are unaffected, along with a declaration of the new map member. The dedup code switches from `r.brief.` to `r.brief->`, including the scored-replacement check. The pointers into `_match_briefs` rely on nothing writing during the query, the same assumption the index already makes.

Tests should check that name query results are unchanged in several situations: clean cache, dirty cache, a team whose index entry is empty (the walk path), and several UIDs whose matches interleave by date. They should also check that duplicates keep the scored record and that equal dates keep UID-then-index order. A team with more than 1000 indexed matches would confirm the truncated nodes still pair with the right days. A rebuild after writes should confirm the day arrays are refreshed along with the index.